When an RTF note carries pictures, a small picture can still make the reader allocate far more memory than its data suggests. This happens through metafiles whose bitmaps or text blow up during playback, or through encoded images whose headers overstate their size. The document-wide pixel limit is checked only after each picture is fully decoded, so it cannot stop the allocation. A picture that fails to show is also dropped silently, and the reader gives no reason. Pixel memory should be bounded before it is taken, both per picture and across the whole document. The reader should report why the first failed picture was left out.

Today RtfPicture::ToImage returns a null image with no explanation. RtfParser::FinishPicture then counts width times height of the image it gets back into m_totalPixels and refuses it if the sum passes RtfReader::MaxTotalPixels. The image already exists by then, so the document limit only decides whether to keep something we have already paid for. The per-picture checks are just SaneSize on the declared or computed size. For PNG and JPEG I run my own QImageReader, reading reader.size() and then reader.read(). The metafile and packed-DIB paths get a null error pointer, so whatever reason they find is thrown away.

The underlying problem is that the work happens inside the decoders and inside metafile playback. A WMF or EMF can fill forty columns with a pattern brush or StretchDIB of a bitmap that claims 16384 by 4096 pixels from a few dozen RLE bytes. The player allocates for each of those, and none of that is visible to RtfPicture. A check on the final image, or on the declared size alone, cannot stop this. What I need is a budget that the allocating code consults before it allocates. I also want it to reach code that has no idea it is running under an RTF reader.

So I am using a PictureBudget with a Scope that makes it current. The parser keeps one budget, m_pictures, built from RtfReader::MaxTotalPixels times 4, and opens it around each ToImage call. ToImage opens its own budget of MaxPixels times 4 inside that. Claims then have to fit both the picture's own allowance and whatever is left for the document. The times 4 reads as bytes of 32-bit pixels, though that is my reading of the units. MetafileToImage and DeviceBitmapToImage call PictureBudget::ClaimPixels next to their existing SaneSize and stride checks, and before constructing the QImage. The metafile player and the DIB decoder probably claim internally as well. Encoded formats go through PluginImageReader::Read with lower-case format names in place of the private QBuffer and QImageReader helper. That lets me delete the static ReadEncoded overload and its includes. Once claims are enforced up front, the after-the-fact m_totalPixels check goes away.

For errors, I am splitting the switch out into a private Decode that always receives a non-null error pointer. That is why it can write straight into *error for the overflow case. ToImage seeds a generic reason, "the picture is damaged or of a kind that is not read". It copies that into the caller's string only when the image is null and a pointer was given. A missing picture with no data, or an Unknown kind, simply keeps the generic text. On the parser side, FinishPicture records only the first failure in m_pictureError. RtfReader::Read clears its own m_pictureError up front and copies the parser's after Parse. The header comment and the declarations need updating to match the new signatures.

There are a few edge cases. Overflow of m_data gets its own message. A picture that fails for budget reasons leaves the document budget untouched beyond whatever was claimed, and later smaller pictures may still fit. The scope has to close before I hash and insert the image, which is why it gets its own block.

Tests should replay the hostile metafiles (RLE brushes and stretches in both WMF and EMF, and text under an extreme frame or world transform) as corpus files, and they should finish without large allocations. They should also check that an RLE bitmap whose runs do not fill its stated size is refused. The remaining checks are that pictures together are bounded by the shared budget, that a GIF's screen size is claimed before decoding, and that a picture over budget produces a non-empty reason.